The program file is larger than it needs to be. std::from_chars for floating point brings in conversion tables that make up about a fifth of the binary, and it is used only to read short decimal numbers: column widths, and numbers in schedule files. Binary size matters here. We want floating-point parsing that does not pull those tables in. Every text that is accepted today must still be accepted and must read back to the same value. Every text that is rejected today must still be rejected.

Right now columnWidthText already picks the fewest decimals with snprintf. It then round-trips each candidate through std::from_chars into a float. columnWidthFromText reads a double with from_chars, rejects anything not consumed in full, rounds half to even with nearbyint, and checks the range 0 to 32767. The schedule parser does the same with its own sign and digit pre-checks. These calls are why the binary carries the from_chars tables. Getting rid of them means dropping from_chars in every file that uses it, not just this one.

The C library's strtod and strtof round exactly too, but they are looser. They accept leading blanks, hex, "inf", "nan", and they follow the C locale. So in this file I will call a shared readDecimal in base/text. It checks the from_chars decimal grammar first and only then hands a NUL-terminated copy to strtod. That is safe only because the program never changes the C locale. Overflow, and underflow to zero, come back as ERANGE and are rejected, matching the old failure cases. Denormals still count as values. The leading '+' is still stripped here before parsing, as before.

In columnWidthText the check is on a buffer that snprintf produced, so it is always plain "%.*f" output. Calling strtof directly is fine there, checking that it consumed all n characters. The test should pin readDecimal to from_chars bit for bit, on hand-picked edge cases and on random doubles printed both long and short.